A finished game can't be watched again. A player can't choose their own keys or pad buttons for play, and there is nowhere to type a name for a high-score record. The wanted outcome is that every game can be replayed exactly from the high-score table, with the same pauses, focus changes and mouse moves as the real game. Play should follow the player's own key and pad bindings, including hurry while it is held. After a game, the player should be able to type a name for the record. Watching a replay must never be disturbed by a stray key press or focus change turning into game input.

Today each window handler changes the game directly. OnKeyDown checks KeyActsHere, then calls KeyStep and MenuKey. OnKeyPress minimises the window on space unless MenuSpace takes it. The mouse handlers set Mouse.LeftDown, call MouseTookControl, write X and Y, and call HoverStep and ClickStep. The pad handlers call PadPress, PadRelease and PadReleaseAll. OnActivate pauses running play, releases the pads and pauses or plays the music. Because the game's reaction is spread over a dozen call sites, there is no single stream I could record and later feed back. Key releases are never heard at all, so a bound action that acts while held, such as hurry, has nothing to end it.

I will turn every input into one small event value: a kind and three integers. Each handler builds one and passes it to a single Deliver. When not replaying, Deliver tells the records object before the input, applies it through one game-side function, and tells the records object after. When replaying, the player's input goes to the records object and never reaches the game. The other option the code suggests is a recording call inside each handler next to its existing logic. That would leave the game's input rules in the window and make replay a second copy of them that could drift. Moving the reaction behind one function means recording and playback go through exactly the same code.

Some cases need care. For a mouse move, whether the move counts as the player's hand depends on picturePlacedAnew_, which is window state that a replay can't know. So I work it out first, clear the flag as now, and pack it into the event as a bit above the button bits. The event also carries logical X and Y, not raw ones. The cursor-style update after Deliver stays in the window. In OnActivate, active_ stays in the window, because it decides whether frames run, and the title waits without focus. The pausing, pad release and music move behind the event, so a replay pauses where the game did. The space-to-minimise behaviour now has to be reached from the game side, so I connect the services to the records object along with a callback that calls window_->Minimise when there is a window.

Typed text is different. It only fills the name of a record after the game ends, so it is not part of a replay. OnTextTyped passes it straight to the game when not replaying and drops it while a replay runs. Key up gets its own handler and event, which bound hurry needs.

Frames need the same split. FrameStep takes the cursor position, so after a live frame I call AfterFrame with cursorX and cursorY so the recording keeps them. During a replay, OnGameRefresh calls ReplayFrames instead, and the live cursor is ignored. The records object is built from the game and the files, after game_. The Events sink needs KeyUp and TextTyped overrides, and the platform layer probably has to send them; that still needs a look.

Tests should check several things. A recorded game played back should end in the same state. While replaying, real keys, mouse and pad input should never reach the game. Releasing a bound hurry key should end hurry. Losing focus in running play should still pause it and release the pads. Typed text should go into the record's name but not into a replay.